Saves of the options file must keep working on file systems that keep no file locks, and must leave nothing behind there. A failed save should keep the last good contents and leave no temporary beside the file. Cleaning up leftovers must never take away the temporary of a save that is still running, even when that save cannot hold a lock. This behaviour needs a test, which requires a way to make locking fail on demand. The safe-copy helper is no longer wanted, so its test goes.

RemoveStaleTemporaries currently opens each candidate temporary beside the target and calls flock with LOCK_EX | LOCK_NB on it. It unlinks the candidate only when it is a regular file, the lock is taken, and lstat shows the name still refers to the opened file. The options code uses a QLockFile for its separate ".lock" beside the file. Locking is therefore done in two unrelated ways. No test covers what happens when the file system refuses locks. I want one descriptor-lock helper, TryLockDescriptor, returning a TLockState, plus a TFileLock, both in a FileLock header. SafeFile and the options store can then share it, and tests can force every lock to fail with FailFileLocks.

The rule for cleanup without locks stays as it is: only a state of Locked permits the unlink. A save in progress cannot be told apart from a leftover, so I must not fall back to removing it on a guess. The save path itself is a different matter. TSafeFile probably has to carry on when its own lock cannot be taken, still syncing, renaming, and tidying its temporary on failure. I still need to confirm how Open treats an unavailable lock. CopyFileSafely goes, together with its CopyPiece constant and its test. I should check that nothing else still calls it.

The new test switches locks off and then saves twice. It makes a sync fail so that a third save returns false, and checks that the file still reads "second" and the directory holds only TovOpts.tov. Next it opens a TSafeFile, runs RemoveStaleTemporaries while that save is open, and confirms the commit still succeeds, the file reads "third", and TovOpts.tov is the only entry. The fixture's teardown must reset FailFileLocks(false) alongside the write and sync failure switches, so the setting does not leak into other tests.